When a file is received into the destination folder and a symbolic link there has the incoming file's name, or the name of one of its folders, the receiver follows the link. It can then create or overwrite a file outside the folder the user chose, even when a dangling link points somewhere new. This happens whether the sender insists (sz -y) or the user picked "write anyway". A link inside the destination should never be written through, for every engine. The history must record what really became of the file. The destination folder itself may still be a link.

Today the receive side works on P.PathName as a plain path. In aapPrepareWriting, the existence check is ::stat, which follows links. The file is then opened with O_WRONLY | O_CREAT | O_TRUNC, which also follows them. A link named LINK.BIN therefore looks like an existing file, or like a missing one when it dangles, and the open writes wherever the link points. zpPrepareWriting does the same stat. The YModem end-of-file step truncates and sets the date by path with ::truncate and ::utimes. A folder step such as SUB in SUB/LINK.BIN is resolved by the kernel as well. So honoring directories lets a link to a folder carry the whole write out of the destination.

The root problem is that the path is resolved in one go. Checking the resolved path against the destination first, for example with realpath, would leave a window between the check and the open. It would also still need a rule for which links count. I would rather walk the path. I open the destination folder as named, since the user chose it and it may legitimately be a link. Each later step is opened with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, and is created with mkdirat when missing and making is allowed. The leaf is then statted or opened relative to that descriptor without following. Two helpers, apStatReceived and apOpenReceived, carry this to the engines. Paths of the caller's that lie outside the destination keep being opened as they are.

Callers then need adjusting. In aapPrepareWriting a link at the leaf counts as existing. It is refused like a write-protected file, with ecFileAccessDenied, even under wfWriteAnyway. Under the renaming action it is simply "there", so the file lands beside it as $INK.BIN. zpPrepareWriting must accept S_ISLNK from the status and treat it as a skip. The YModem finish should open the file with apOpenReceived and use ftruncate and futimens on the descriptor. The B+ host's upload should likewise not read through a link in its directory, and its own test should grow a link case.

The edge cases are the three link shapes. A dangling link points at a new name outside the folder. A link points at an existing outside file. A link to an outside folder is used as a path step, which only applies when names carry folders: ZModem and YModem with -f, and Kermit with relative pathnames. XModem has no names and B+ hosts send bare ones, so those skip the folder case. For B+ a refused file can end the session before StartReceive, so the test has to drive ENQ, ESC I and the DLE packets itself and only start when the host's request is a download. XModem pads the last block, so the renamed file only begins with the data.

The test should build a destination that is itself a link to a "near" folder and plant each kind of link there. It runs every engine against a real sender: sz/sb/sx, C-Kermit, or the B+ host simulator. Snapshots then check that nothing outside changed, by size, hash and link targets, and that the links themselves are untouched apart from an optional $INK.BIN. The sender must also finish rather than hang.

The history is the last thing to pin. It must never say that the linked name finished OK. For a dangling link outside ZModem, it should show $INK.BIN arriving with the data. In every other case there is no "finished OK" at all, and the history names the asked path as either "receive failed" or "receive skipped".